Every backend (Win32, Qt, the web page) and the Win32 test probe holds its own copy of the same input translation. Each encodes the held-key bits with bare literals 1, 2 and 4, keeps its own table of which native key means which toolkit Key, and duplicates the focus-arrival and mouse-to-twips handling. These copies can drift apart without anyone noticing. Map each key and modifier in one place per platform, and share the common logic, so that real input and probe-synthesised input always agree.

Right now the Win32 probe has its own `virtualKey` switch. It turns each toolkit Key into a VK_ code, and it folds Tab and BackTab together into VK_TAB. The window procedure's `routeKey` has a second switch that runs the same mapping backwards. In `postMouse` the probe sets MK_SHIFT from `shift & 1` and MK_CONTROL from `shift & 2`. Shift+Tab is pressed with `shift & 1` as well. These literals only mean something because `shiftOf` in the backend happens to build the same bits. Qt and the web layer repeat the pattern with their own literals.

The Win32 backend is getting one table of VK-to-Key pairs and a `virtualKeyOf` function that reads it, mapping BackTab to Tab first. The probe should call that function instead of keeping its own switch. It should also test against the shared `shiftHeld` and `ctrlHeld` names from the common support header, which the backends now build from `shiftCode`. The other option is to keep the probe's switch and only change the literals. I'm not doing that, because then the probe's table could still disagree with the router's table, and the probe exists to exercise the real path.

Some cases need care. For BackTab the probe still holds VK_SHIFT down while posting VK_TAB. So the router has to keep turning a held Shift into BackTab, and that needs a look where routeKey's body finishes. A Key that has no pair returns 0, the same as the old default. Tests should check two things. A probed Tab and Shift+Tab should move focus forward and back. A probed click with shift and ctrl set should reach the form's MouseEvent with the same shift bits that a real click carries.